The program refuses any option it does not know and exits with status 2. That includes the window toolkit's own options such as `-display :1` or `-geometry`, so the window cannot be sent to another X display or placed from the command line. The usual short forms `-h` and `-V` are refused too. I want these options accepted and left for the toolkit. A display named on the command line should be the one checked and named in the error message. Misuse, such as a missing value or a window option combined with `--terminal`, should get a clear message and status 2. `--help` should list all of these options.

Today `read_command_options` walks `argv`, skips anything that does not start with a dash, and looks each dashed argument up by exact `name` in `command_option_table`. The first miss sets `start_action::refuse_option`, stores the argument in `unknown_option` and returns. The switch that follows only knows help, version and `play_in_terminal`. `print_usage` pads each option name to a 12-column field. `report_no_display` always says the failing display was "named by the DISPLAY variable".

The problem is the order of work. `runtime_main` passes `argc` and `argv` on, and the toolkit's `glutInit` will read its own options from them. Our parser runs first, though, and rejects `-display`, `-geometry`, `-iconic`, `-sync` and the rest before the toolkit ever sees them. Accepting them is not enough on its own. The display check before start-up would still look only at `DISPLAY`, so it could pass or fail on a different display from the one the user named.

I want one table to keep driving both parsing and help. So I'll give each entry a `short_name`, an `argument` label, and a new `option_action::pass_to_toolkit`, rather than keep a separate list of toolkit options. A small `find_option` matches either the long or the short name, exactly. That means `-hV`, `-v` and `-H` stay unknown. Toolkit options stay in `argv` untouched. When one takes a value, I skip the next argument whatever it looks like, because that is how the toolkit reads it: `-display --help` names a display called `--help`. For `-display` I also record the value in `display_name`, so the last one given wins, as it would for the toolkit. `main` can then hand that name to the display check and say in the error that it came from `-display`. For that, `report_no_display` gains a `named_by_option` flag.

Misuse needs its own reasons, so `unknown_option` becomes `refused_option` plus an `option_refusal`: `unknown`, `missing_argument` or `window_only`. A toolkit option that wants a value but is the last argument is refused at once as `missing_argument`. The `--terminal` conflict has to wait until the loop ends, because `--terminal` may come after the window options. I remember the first toolkit option seen and refuse with `window_only`, naming it, only when `in_terminal` is set. A `refused` helper keeps these three exits short. `report_unknown_option` becomes `report_refused_option`, which takes the whole options struct and words each reason. `main` has to switch to it, and the header needs the new enum, fields and table columns.

Help changes shape. The usage line becomes `[OPTION]...`. The program's own options are listed first, and the toolkit's come under a heading saying they are not for `--terminal`. The column width grows to 22 so that the longest entry, `-geometry GEOMETRY`, fits with two spaces to spare. Long-only entries in the first group get four blanks so they line up under the `-h, ` style entries. The closing text should mention `-display` alongside `DISPLAY`, and say that status 2 covers misused options as well as unknown ones.

Tests should pin down several things:
- `-h` and `-V` work, and the first deciding argument still wins between them.
- `-v`, `-H` and `-hV` are refused as unknown.
- `-display :1` runs and records `:1`, and a second `-display` overrides the first.
- A grab-bag of toolkit flags runs normally, and a value that looks like an option is still taken as the value.
- A trailing `-display` is refused as `missing_argument`.
- Any toolkit option combined with `--terminal`, in either order, is refused as `window_only` and names the first toolkit option.

The exact wording of each refusal message and the aligned help layout deserve checks of their own.